The temp-file cleanup code lives at global scope, and its signal handler may end up as a visible C symbol that can clash with other code linked into a CGI program. The internals should stay private to the library, while cgiRemoveTempFiles stays callable from C exactly as before.

Right now the file opens an anonymous namespace at global scope. Inside it, removeTempFilesAndDie is declared extern "C" so that it has C language linkage when handed to sigaction. The standard says the unnamed namespace gives it internal linkage, but a C-linkage name in an unnamed namespace is an odd case, and I don't want to rely on every toolchain agreeing about whether it is exported. I am putting the handler in an extern "C" block and marking it static. That keeps C linkage for the handler and makes its internal linkage explicit. I am also wrapping the whole file in cgic::detail so helpers like installFor and the slot table do not sit in the global namespace.

cgiRemoveTempFiles moves inside the namespace too. Because it is declared extern "C", it still names the same unmangled function as the declaration in cgic.h. I still need to check that the header declares it with C linkage so the two match. A test should confirm three things. The symbol table should show no exported removeTempFilesAndDie. cgiRemoveTempFiles should still link from C. A fatal signal should still remove the registered temp files.